When thick lines are drawn side by side as bands, as in the graded borders of rectangle fills, small pinholes show at the edges of the picture or clip. The round ends of each line narrow toward the edge, and the gaps between neighbouring bands let the background through. Bands that meet the edge of the drawable area should fill it right to the edge. Lines that end inside the area, or that run along an edge, should keep their round ends.

At present `QImageSurface::line` clips the segment against the image grown by a margin, then draws it with a round-capped pen of `drawWidth_`. A round cap narrows over roughly its last pen-width of length. Where a line's end sits on or beyond the edge of `drawable()`, that narrowing falls exactly at the visible edge. Neighbouring bands, each narrowing there, leave uncovered pixels between them. One option is to switch to flat caps, but then lines that end inside the area lose their round ends, and those are probably wanted. I also prefer not to touch the pen setup done by `beginPainter` or the draw style. So after clipping I lengthen the segment by one pen-width along its own direction, and only at the ends where it runs out of the area. The cap then lies past the edge, where nothing of it is seen.

To decide whether an end "leaves", I check two things: it lies at or beyond one side of `drawable()`, and it is moving away from the other end in that axis. Requiring strict movement means a line running along an edge is not extended, because its x or y does not change. A zero-length segment returns early; it is drawn as a point anyway. The helper needs a const declaration in the header. A test should draw adjacent thick bands out to the image edge and confirm no background pixels remain there. It should also confirm that a line ending inside keeps its rounded end, and that a line along the edge is not extended.